Menus and dialog controls that set no font of their own currently fall back to Qt's platform default font. They should instead use the program's designed default, "MS Sans Serif" at 8 points (13 pixels high), so they match the rest of the layout. The font test should cover this face as well.

Today the test fontsKeepTheirLineHeight walks a table of pointers to the cached fonts SmallFont, DialogFont and BoldFont. For each one it checks two things: the QFontMetrics height lies between cell minus 3 and cell, and the QFontInfo family equals MapFontFamily of the face name. The new control font is built through MakeFont at a 13-pixel cell and returned by value, not as a cached reference. A pointer would dangle on a temporary, so I am switching the tuple to hold QFont by value. Copying the other three fonts is cheap and keeps one loop for all four entries.

I also set the control font as the QApplication font in main. The test should pin down that "MS Sans Serif" maps to an installed family via MapFontFamily, and that its height stays between 10 and 13. The check that BoldFont is bold stays as it is.